If window_set_mode is called while a frame is being drawn, i.e. between frame_begin and frame_end, the next window_poll_messages carries out the mode switch straight away, in the middle of that frame. The switch should instead wait until the current frame has been shown, so a frame is never drawn across a change of display mode.

Right now window_set_mode only records the request in mode_pending, and window_poll_messages calls mode_switch whenever that flag is set. It never asks whether a frame is open. The recursive_mutex that frame_begin takes and frame_end releases does not stop this. The same thread can poll while it holds the lock, and the recursive lock lets it back in. So the lock alone cannot tell "inside a frame" from "between frames", and I need a separate marker.

I'll add a drawing field. It gets set only on frame_begin's success path, right before it returns 1. It gets cleared in frame_end after SDL_GL_SwapWindow and before the unlock. If frame_begin gives nothing, for example while suspended, no frame is open and the flag stays clear. In window_poll_messages the switch then runs only when mode_pending is set and drawing is clear. The request stays pending, so the first poll after frame_end picks it up. I'm keeping the switch in the poll path and not moving it into frame_end, so it still happens in one place.

The drawing flag is read outside the lock. Whether that matters for WINDOW_THREADED use still needs a look. The test should open a frame, ask for 320x200 windowed, poll, and check that WINDOW_FULL_SCREEN_ACTIVE is still set. Then it should end the frame and check that the size and the windowed state arrive.